The helper that reads how much processor time the program under test has used lives as a private function inside one X11 test file. Other tests also need to confirm that a script is really running by watching CPU time, and they should not each copy the /proc parsing. That reading should be available to all tests, with this fixture using it and no behaviour change here.

Today CpuTicks reads /proc/<pid>/stat through TempSettingsFolder::ReadAll. It skips to two characters past the last ')', so a process name containing spaces or parentheses cannot shift the fields. It then counts fields from 3 and sums field 14 (user time) and field 15 (system time) in clock ticks. The termination-signal fixture takes one reading before clicking run. It then waits until the count has grown by more than sysconf(_SC_CLK_TCK), which is about one second of CPU, and otherwise fails with "the script does not run". The logic is sound. The trouble is that it is file-local, and any other test that wants the same check would have to duplicate it.

I plan to move it into the shared test support code under the more descriptive name ProcessorTicks. There it should keep the same parsing: the last-')' anchor, the 14 and 15 field indices, and the return value in ticks, so the threshold comparison against _SC_CLK_TCK still holds. I still need to check that the shared header pulls in sstream and string, and that nothing else in this file was relying on CpuTicks. The fixture's call sites just switch names. The existing signal tests, which must still see the script consume CPU before the signal is sent, are enough to confirm the move keeps its behaviour.